The CLI test helper can only start `netvora-cli` directly in the client namespace. Some tests need to start it through a wrapper command, such as a time limit like "timeout 20", so that a run that never finishes cannot hang the suite. Existing callers should keep working unchanged.

Today RunCli builds one shell line for the client namespace: it sets XDG_STATE_HOME, runs NETVORA_CLI_PATH with the given args, and sends stderr to a temp file that it reads back. Nothing can come before the program. I want a launcher argument that goes straight in front of NETVORA_CLI_PATH, for example "timeout 20". I will give it a default of empty in the header, so every existing RunCli(lab, args) call compiles and behaves as before. With an empty launcher the line only gains an extra space, which the shell ignores.

The whole command still goes through RunIn, which probably quotes it in single quotes. So the header comment has to say that neither args nor launcher may contain a single quote, and that the launcher must end with the program it runs. The environment assignment stays in front and should still reach netvora-cli through the launcher. A test should check that a launcher-wrapped run still writes to the default change log, and that its exit status and stderr come through.